Scripts can open windows that show text or plots, but the client host never displays them. While a session runs, the host only flushes text output, so window contents and updates are lost. The host should show each script window, redraw it whenever the script refreshes it, and drop it once the script closes it. Hosts also need to supply their own kind of window.

Right now pollUntilDone only loops on QvParserGetDoneFlag, calling flushOutput and sleeping kPollIntervalMs, then flushes one last time. The session keeps its own list of QvWindow objects, each with an update flag and a current QvGraphics, but nothing on the host side ever reads them. I want the client to keep a map from each QvWindow to a QvClientWindow. On every poll tick, and once more after the run is done, it should sync that map against the session's list, making entries for new windows and erasing entries for windows the script has closed. For each window whose update flag is set, it clears the flag, hands over the newest graphics and position, and calls redraw.

All of this has to happen while QvParserGetWindowList is held, so that no window goes away while it is being read. The window map must be emptied in the destructor and in createSession before the old session is deleted, or its entries would point at dead windows. Making createClientWindow a protected virtual lets a host, or a test, supply a subclass. A read-only clientWindows accessor lets tests check that a window appears, is redrawn once per refresh, and is removed when closed.